When a file's own blob is missing or unreadable and delivery falls back to a blob kept aside under .varnholt/staging/, the local file comes out right. The shared store is left as it was, though. Peers read only the file's own blob, so they keep failing on the same file. After such a fallback, the good content should be put back as the file's own blob. Checks of a blob should also be able to report the ETag of the object they read.

Today deliver_blob tries the file's own blob first. When that fails for any reason other than a Local one, it walks the kept blobs and returns the first delivery that succeeds. Its caller cannot tell whether the content came from the file's own blob or from a kept one. Without that, the caller cannot decide to repair the store. I'll add an optional out-parameter, defaulted to nullptr, that is set when a kept blob delivered. Existing callers stay untouched. The deliver path in the workflow can then list the kept blobs and restore the listed one. If that repair fails, delivery has already succeeded locally, so the repair stays best-effort and its result is ignored. The flag must be set only when the kept attempt succeeded, not when it returned a Local failure.

The repair probably needs to replace the broken own blob only if it is still the object that was checked. For that, blob_holds gains an optional etag out-parameter and passes it through to get_object. Tests should pin down two things: the flag stays false when the file's own blob delivers, and it becomes true when a kept blob supplies the content. They should also check that blob_holds reports the ETag of the object it read.